Today the waveform of a recording is kept only in memory. After the app restarts, opening the same recording in the cropper decodes the whole file again before its waveform can be drawn. For a long recording that is a noticeable wait. The kept peaks should outlive the run, so a recording opened again in a later session shows its waveform at once. This should also hold after the file has been moved or renamed.

AudioWaveform keeps the loudest sample of every 10 ms per file, keyed by device, inode, size and modification time. The recorder hands it what it measured through keepPeaks, and load answers from that store or decodes on a worker. The store is in memory only, so it is empty in every new run. I want to write the kept peaks to a small file in the cache folder, keyed by the same sound identity. load then checks memory first, and on a miss reads the peak file on a worker before it falls back to decoding. Keying by identity, not by path, keeps the move-and-rename behaviour. Reading the file off the main thread keeps load's contract: done still runs on the main loop, and only when the token is held. The header comment should also say that decoding happens at the file's own rate and channels.

clearCache now only forgets the memory copy, and its comment must say that the peak files stay. Tests that clear the cache and expect a fresh decode need a look. A good test spoils a recording's bytes while keeping its size and time, clears memory, and still gets the right waveform from load. That proves the peaks came from the file. Changing the file's time must still force a fresh decode. A benchmark should time reading ten minutes of peaks back.